The Edit menu and the toolbar's edit buttons sometimes act on the wrong window. A result window can come to the front without getting a focus change. This happens with the window a run leaves in front, which already had the focus during the run, and with a window activated while another program has the focus. In both cases Select All and Copy still go to the grammar, and Copy's enabled state follows the grammar too. The commands should always act on the result window in front. Copy should put that window's text on the clipboard and leave the grammar's selection and text alone.

Today the commands follow `ws_.ActiveChild`, which the child windows' focus handlers set. When the MDI area activates a sub window, `subWindowActivated` calls `rtfText_GotFocus` for a grammar. For anything else it acts only when the window belongs to a grammar other than `ws_.ActiveGrammar`: it calls that owner's `rtfText_GotFocus` and points `ActiveChild` at the child. A result window of the grammar that is already active gets nothing, so the commands depend on a real focus event. If the program is in the background when the window is activated, no focus event arrives. Copy, Select All and the toolbar state then stay with whatever was active before, usually the grammar.

The run case is different. The last window a run opens takes the focus during the run. When `closeRunBracket` finishes, it calls `ShowActiveGrammar`, which probably redirects the command target to the grammar. No later focus change comes along to correct it. So after the bracket closes, if the front sub window's widget is a `ChildForm` whose grammar, by `GrammarOfWindow`, is `ws_.ActiveGrammar`, I make it `ActiveChild` before `updateActions`.

In `subWindowActivated` I add an early return for grammars. I still switch the owner when it differs. Then I call the window's own focus handler: `rtfText_GotFocus` for `frmDocument`, `MSHFlexGrid1_GotFocus` for `frmGrid`, `TView_GotFocus` for `frmTree`. This reuses whatever bookkeeping those handlers already do, instead of setting `ActiveChild` by hand and possibly missing some of it. A side effect is that Find now searches the window in front. The screenshot tool, which opens Find while a grid is in front, has to bring the grammar's sub window forward and settle first.

The test should cover both ways a window comes forward. The first is a run via `TestRun`. The second is a "Set of select" document activated after `setActiveWindow(nullptr)`, with its selection cleared. In each case the window must really be in front. Copy must start disabled and become enabled after `mnuEditSelectAll_Click`. Pressing the Copy button must put that window's text on the clipboard, converted with `cp1251::toUnicode`. The grammar's selection length must stay 0 and its text unchanged.